The C interface's release check gives the caller no way to set the HTTP user agent. When a client checks for and fetches a release over the web through the handle-based API, every request goes out under a generic default agent instead of the client's own. Callers need to supply their own agent so servers and logs can tell which client is asking. The existing call has to keep working as it does today.

Today KlCheckRelease builds a ReleaseQuery with an empty WideString in the user-agent slot. The web source then falls back to its default agent. C callers have no way to reach that field, even though internal callers can set query_.userAgent directly. The ReleaseQuery aggregate also now takes a TransferFloor after the agent, so this initializer has to supply one either way. I'm passing TransferFloor() for its default values.

Changing KlCheckRelease's signature would break existing callers. So I'm adding KlCheckReleaseAs, which also takes a user_agent, and turning KlCheckRelease into a thin wrapper that passes nullptr. A null agent maps to an empty WideString, which keeps the default-agent behaviour. The new entry point still needs a declaration in the public header, and that should be checked. The null-argument checks stay the same, and user_agent is optional.

The test should serve the release over the simulated web and check it through KlCheckReleaseAs with a custom agent, then fetch it through the handle. It should assert that both WinHttpOpen calls carry that agent, which proves the agent reaches the fetch as well as the check.